When zepchk runs in job-server mode (`--source server`) on a job that lacks a fiducial's Mark block or a die's part shape, the vision reader's missing-block error shows its number with a line saying the number has no explanation. It should print the vision library's own wording for that number, as other findings do. A user needs to know what failed, not be told the number is unexplained.

On a job-server run, a job that lacks a vision block gets its failure reported as a numbered error header followed by "(No explanation for this number.)". That means the job-server path has no text for the vision reader's missing-block codes, 8000213B for a missing Mark block and 80002130 for a missing part shape. The likely cause is that the lookup used on this path does not consult the vision library's message table, or that those codes are missing from the table it does use. That still needs a look. I would rather route these codes through the vision library's existing wording than write new strings in zepchk, so the text matches what the library says elsewhere.

The test erases kind 7 block FID-1 and kind 5 block DIE-2020 from the sample job, runs with `-q --source server` and ZEP_TIME_SCALE set to 10, and checks three things: exit code 1, each header "Error : 8000213B" or "Error : 80002130" followed by a line break, and no "(No explanation for this number.)" anywhere in the output. That last check covers every finding in the run, not only the vision one, so any other finding this run produces must also carry wording.